The same small direct-mapped memo, which remembers lookups by a content type's text, is written out twice: once in MimeTypesTable::Lookup and once in the Windows registry lookup for a content type's extension. Each copy has its own hashing, slot selection and validity handling. I want the two to share one implementation, so that a fix or tuning change to the memo applies to both and the copies cannot drift apart.

Today MimeTypesTable keeps a mutable array of 64 Remembered entries. Lookup hashes the content type (seeded with its length, then slot*31 + c for each char), picks `slot % kRememberedTypes`, and on a miss or mismatch stores the text and Find's index. Parse clears every entry's valid flag. The Windows file has the same pattern, with the same hash and the same 64 slots, except that it stores a found flag and an extension string. I'll pull this into a class template, TextMemo<T>, in its own header. It needs a Get(text, compute) that returns the cached value, calling compute only on a miss, and a Forget() for Parse. Passing a lambda keeps each caller's miss logic local. That is better than baking Find or the registry read into the memo. On the Windows side the value type shrinks to Registered, holding found and extension, because the memo owns the key text.

Get returns a reference into a slot. A later Get that maps to the same slot can overwrite it, so callers must read the answer right away, as both do. Tests should pin down three things. A repeated type calls compute once. Two colliding types still get the right answers. After Forget, Parse's new types are seen rather than stale indices.